The main window builds the eight channel group boxes on the first configuration page and exposes a public hook for something else to drop a panel widget into each box. It refreshes panels only on a language switch, through a per-channel hook. Nothing in the window itself owns the channel panels or the watchdog button and menu. Panels are not reset when the form is created, not retranslated when it is first shown, and not refreshed on every render. The window should own these pieces itself and keep them current on create, show, language change and render.

Today TMain builds the tab with two rows of four group boxes in BuildPages, each with an empty layout. It relies on outside code to call InsertChannelPanel(channel, panel), which clears that layout and puts a widget in. The only refresh is RefreshChannelPanels, which calls m_c.Hooks->RefreshChannelPanel for each channel, and only SwitchLanguage calls it. So the panels' lifetime and updates are spread across outside code and a hook, and FormCreate, FormShow and Render never touch them. The watchdog button m_btnWD and the menu m_mnSetWD exist, but their behaviour lives somewhere else too.

I want the window to own two helpers: a TChannelPanels built over m_pcConfig->widget(0), and a TWatchdogUi built over m_btnWD and m_mnSetWD. I create both in the constructor right after BuildPages, BuildBottomPanel and BuildStatusBar, so the widgets they attach to already exist. Both get the configurator m_c and a THandleEvent lambda that routes through Handle. User actions then run through the same path as every other event, rather than the helpers calling into state directly. I drop InsertChannelPanel in favour of a ChannelPanels() accessor that returns the owned object, because that object now fills the group boxes itself. I keep the per-channel hook loop out. A single owner that knows its widgets is simpler than a hook table, and it gives one place to render from.

Lifetime needs care. The helpers keep references to m_c and probably to the hooks, so they must be destroyed before those. I declare the two unique_ptrs last among the members, which makes them go first in destruction, and I note that in a comment. The header has to include the panel and watchdog headers for the full types. Any outside caller of InsertChannelPanel or the RefreshChannelPanel hook still needs a look and has to move to the accessor.

For the call sites, FormCreate calls ResetChannelPanels before FinishCreateState, so the panels start clean before the initial state is settled. FormShow and SwitchLanguage call Retranslate after RetranslateCaptions, and SwitchLanguage then calls Render. Render calls the panels' and watchdog's Render after the service list and before the other m_renderers. Since Render runs often, those Render methods should be cheap and idempotent. Because m_channelPanels is built in the constructor, it is never null by the time FormCreate or Render run, but nothing may call Render during construction before it exists.

A test should pin down a few things. After construction each of the eight group boxes holds a panel. Switching language changes the panel texts. Changes to state show up in the panels and on the watchdog button after Render. Destroying the window does not touch freed state.